Scene loading relies on process-wide state. Files come from a single global archive, and whether an effect's GL program is deleted depends on a global switch. Only a texture cache is passed to the renderer. Each scene, and each test fixture, should instead be able to bring its own archive, texture cache, script allowance and program-release choice, so that independent setups stop interfering with one another.

Right now SceneRenderer takes a RenderContext and a TextureCache reference. It builds its default effect with a plain Effect constructor. Whether that effect deletes its program on release is decided by a file-level flag in the effect code that SetDeleteProgramOnRelease toggles. Effect files and MRZ data are read through ResourceFile(path), which probably goes to a process-wide archive. That is why the test fixture has to call OpenDemoArchive and CurrentDemoArchive before it can mount anything. Two fixtures, or two players, cannot hold different archives or release policies at the same time.

I'll bundle these inputs into one SceneSource that travels down the chain from Scene through SceneData to SceneRenderer. It carries the archive, the textures, the scripts allowance and an EffectPrograms value. Adding a separate constructor argument for each would keep growing every signature along that chain. SceneRenderer keeps a copy of the source rather than a reference, so a temporary passed in cannot dangle. That only works if SceneSource holds references or handles to the archive, cache and allowance, which I still need to check. Both the default effect and every loaded effect get source.programs. Loaded effects also get source.scripts, and every ResourceFile call gets source.archive, both in the renderer and in SceneData. Every caller of the old constructors has to be updated. Tests should pin down that a fixture's own archive feeds the scene. They should also check that DeletedWithEffect really releases the program and that the other mode leaves it alone.